Text read from Firebird CHAR(n) columns still carries the trailing blanks the server pads it with. Values shown on screen, compared, or stored from datasets, scalar lookups and the login steps come back as "ABC   " instead of "ABC". They should arrive with that padding gone, while VARCHAR text stays exactly as stored.

Today valorColumna(rec, i) takes the field and value from the record, returns an empty variant for null, and otherwise only special-cases numeric metatypes so amounts stay exact. Text is passed through untouched, so a CHAR column keeps Firebird's padding. QMetaType alone cannot tell CHAR from VARCHAR, but the driver reports Firebird's own type code through typeID(): 452 is CHAR and 453 is nullable CHAR, so masking off the low bit identifies fixed text. I only strip trailing spaces, and never leading ones or other whitespace, because those can be real data. Null is still checked first so it stays null.

I'm adding an overload that takes a field and a value, so ClientDataSet and other callers can reuse the check without a full record. I'll also expose esTextoFijo and sinRelleno for the dataset's conversion. Db::scalar and the login queries should go through valorColumna rather than raw q.value. Tests should cover CHAR values losing only trailing blanks, an all-blank value becoming an empty string, VARCHAR values keeping their trailing spaces, and null staying null.